The executor still leans on process-wide state that tests have to poke from outside. The clock is a global test hook that has to be set and then cleared again. Whether a dialog is on screen is a handle kept in the script state, not something the dialog side reports. Tests fake both by reaching into shared state, which makes them fragile and order-dependent.

Separately, installer-tracked lines only ever have their actions queued switched off. A tracked line that actually runs should also queue its action switched on, so the installer sees what the script really did.

The executor reads the time from a global clock. PrepareRun uses it for the tick count, and DefineInitializationVariables uses it for DATE and TIME. Tests swap that clock with win::SetClockForTesting and have to remember to set it back to null. Whether a dialog is up is a DialogHandle field in the script state. PrepareRun zeroes it, and tests flip it from fake "Display Dialog" and "Hide Dialog" commands that write state.DialogHandle directly. Both are state the run does not own, and a test that forgets to restore the clock leaks it into the next test.

For the clock, I want it to belong to the run's Root, next to the registry and other machine services the executor already reaches through Root(). Then the executor asks Root().clock() for the time, and a test installs its FakeClock with run.Root().SetClock(&clock) and clears it on the same object. I could keep the global and just wrap it, but that keeps the hidden coupling between tests.

For the dialog handle, the natural owner is the dialog port, since it is the thing that shows dialogs. I'd have the port answer which dialog is current. RecordingDialogs then carries a handle and overrides CurrentDialogHandle to return it, and the fake commands set that handle on the port. With the field gone from the script state, PrepareRun no longer resets it; the port's own state answers instead.

This has a knock-on effect. ANonNumericProgressFailsTheNextLineWhileADialogIsShown used to work without any dialog port, because it wrote the state field. Now it has to install a RecordingDialogs, or nothing would report a dialog on screen and the non-numeric PROGRESS would not fail the next line. The message box for a missing package should go through ports_.dialogs as well, so a fake can record it. Any other code still reading DialogHandle from the state needs a look.

Tracked lines are the functional gap. The current test expects only the off entries, "A12=FALSE" and "A13=FALSE", queued from CommandHeaders {"12","0","13","2"}. It also registers a no-op "Write Registry", which probably hides whatever the real command path does. I want every tracked action queued FALSE up front, then TRUE once its line actually runs. The first Write Registry line runs, so A12 becomes TRUE. The third line, given "C" as its extra argument, should not end up queuing A13=TRUE. I believe that argument makes it not run, but I'd confirm what it means before relying on it. Dropping the stub lets the real registration take part, which is probably where the switch-on belongs, or at least it no longer masks it.

The tests should pin down several things. DATE and TIME must follow the fake clock installed on Root, including the rule that a value the script writes into DATE lasts only until the next line. Progress must be published only while the port reports a handle, and a bad PROGRESS must fail the next line while a dialog is shown. The queue must come out in exactly the order "A12=FALSE", "A13=FALSE", "A12=TRUE": both off entries first, then the single on entry for the line that ran.